The sources don't match the project's formatting rules. Some lines run past the column limit, some includes are out of alphabetical order, and some one-line function bodies and case labels are written compactly. The code needs bringing back into line so the formatter check passes and future diffs stay clean.

In this end-to-end test, the BriefingTab include sits ahead of the core includes even though the project's include sorting places "core/..." before "gui/...". The packlog assertion in TestMissionRunsTheGameWithTheMissionCommandLine has its streamed message on the same line as EXPECT_NE, which pushes the line past the width the formatter now enforces. The same kinds of drift show up elsewhere. Long string concatenations in the test-run helpers, constructor parameter lists, one-line bodies such as dosBoxDir, and compact case labels in documentName all need the formatter's layout.

This is whitespace and ordering only, so the fix is to let the configured formatter rewrite each file rather than hand-tune lines. For the assertion, I wrap the "<< log" continuation onto its own indented line. That keeps the searched string "|SL1:PC:XmlPack|" and the diagnostic output exactly as they are. Reordering the includes is fine here as long as none of these headers depends on being included earlier, which I should confirm by building. No new test is needed. The existing suite, including this DosBox test, should build and pass unchanged, and a formatter check run over the files should report nothing.